The player's error rules are copied by hand into each file. One file has its own local helper that skips an "Invalid procedure call or argument" step, and another has a local log-and-continue guard. I want each rule written once, in a single place every file can share, so the rules cannot drift apart as more files need them.

In this file, HideObject walks the objects below and above the one being hidden. Each per-object step runs through a file-local SkippingError5 template. It catches SxError, swallows it when number() equals ErrInvalidCall, and rethrows anything else, so only that one step is dropped. The list handler has its own Guard template that catches std::exception and calls LogError with the procedure name. These are two private copies of rules that belong to the whole player, and other files probably repeat them.

I'll put them in one shared header. SkipError5 keeps exactly the same catch-and-rethrow behaviour. It sits beside a logging step, a logging step with a fallback result, and a rule that ignores errors outright. This file then includes that header, drops its local template and calls SkipError5 at both loops. I'm choosing a shared header over making one file's helper visible to the others because the error rules don't belong to any single display file. Forwarding the callable changes nothing for the lambdas used here. A test should pin down that error 5 skips only the failing object and the loop goes on, and that any other SxError still leaves HideObject as before.